The single-instance hand-over test on Windows expects every launcher to pass the same five arguments to the handler, including an empty one. The windowed program does not see that empty argument when it splits its own command line, so the test wrongly fails for it. The test should expect, for each program kind, exactly what that launch's own main would have received.

Today the test asserts a fixed list for every parameter: the directory first, then "with space", an empty string, "été 日本" and "-x", with the call count set to "5 arguments". For the windowed program that list is wrong. The way it splits its own command line leaves the empty argument out, so its handler honestly gets four entries: the directory, "with space", "été 日本" and "-x", numbered 0 to 3. The hand-over is meant to forward what the second launch itself saw, so the fault is in the expectation, not in the forwarding.

I build the expected vector once. When GetParam() is Program::Windowed I replace it with the four-entry form. I also derive the "N arguments" record from expected.size(), so the count and the list cannot drift apart. I rule out making the windowed launcher invent the empty argument, because it would then forward something its own main never got. The test pins down the order, the renumbering after the dropped entry, and that the directory still comes first. The checks on JNI_CreateJavaVM, the GetStaticMethodID signature and the handed-over log message stay as they are.